When a message file is verified and its payload handed on, the payload is read from the file a second time after the signature check. If the file changes in between, the caller has already received the new bytes before the change is noticed. A check on file metadata only then reports an error, and it can miss a rewrite that leaves that metadata looking the same. The bytes passed to the payload sink should always be exactly the bytes that were verified, whatever happens to the file meanwhile. This must also hold for large payloads, without holding everything in memory.

Today `verify_message_file` opens the file and records a `FileVersion`: device, inode, size, modification time and change time. It parses the message in place and runs `parsed.verify` with a `PayloadPartReader` that keeps no copy. Afterwards it rewinds the reader, reads the payload from the file again in `kReadBlockSize` blocks, and passes each block to `payload_sink`. Only at the end does it take a fresh `FileVersion` and throw `MessageFormatError` if it differs. So the sink receives whatever the file holds during the second read. The comparison comes too late to keep those bytes out, because the sink may already have written them out. It is also only as good as the metadata: a rewrite that keeps the size and leaves the timestamps unchanged passes.

The cause is that two separate reads of the file happen, one for checking and one for output. Rather than strengthen the detection, I want to remove the second read entirely. While verification reads the payload, every piece it returns also goes into a private copy. After `parsed.verify` succeeds, that copy is replayed to the sink. The file is never consulted again, so the version bookkeeping and its error path can go. The in-memory `verify_message` already works this way by collecting into `payload`, so both paths then follow the same rule.

A copy in memory alone does not work, because this path exists for messages too large to hold whole. I'll add a small `VerifiedCopy` that appends to a `Bytes` buffer while the total stays within `kInMemoryCopyLimit` (16 << 20, matching the CLI's `kInMemoryLimit`). When a piece would push it past that limit, it creates a temporary file, writes the buffered bytes into it, and frees the memory by swapping with an empty `Bytes`. From then on every piece goes to the file. `replay` either hands over the memory buffer in one piece, skipping the sink call entirely when the payload is empty, or rewinds the temporary file and streams it back in `kReadBlockSize` blocks. The temporary file should be unnamed, reachable only by this process, and gone when the process is. I'll use the shared `TemporaryFile` helper that the verify command now uses in place of its own `mkstemp` spool. I need to check that it offers `rewind` and `read` alongside `write`.

To make this possible, `PayloadPartReader` should take a callback instead of a `Bytes*`. I'll make the parameter a `std::function` named `Copy`, defaulting to empty. `verify_message` then passes a lambda that appends to `payload`, keeping its `reserve(raw_length())`, and the file path passes one that feeds `VerifiedCopy::append`. Any other callers that passed `nullptr` need a look.

While I'm in `open_message_file`, I'll hold the descriptor in a `FileDescriptor` until the regular-file checks pass, and only then hand it to `g_mime_stream_fs_new` via `release()`. The seekability requirement stays, since parsing still reads the file in place. Its comment should now say that rather than "read twice".

The test should have the sink itself modify the message file when it receives the first piece, overwriting bytes at the payload's offset. It should then assert that the concatenated output equals the original payload. Running it at two sizes covers both storage modes: one well under the limit and one at 17 MiB, above 16 MiB, so the temporary file is exercised. The existing tests for hostile input and sink errors should keep passing unchanged.